The remark fields in the input window all handle keystrokes the same way. Some remark types use brackets inside their key, and their fields need a different key handling mode. The key handling of each remark field should follow the type it belongs to.

Right now Bemerkungsfeld builds its key handler, m_tasten, from the BausteinErsetzer alone. That means every remark field gets the same key mode, whatever the remark type is. The window that builds the fields does know, per type, whether brackets are part of the key (b.klammerImSchluessel), but it has no way to hand that on. So I add a TastenmodusArt parameter to the constructor and pass it through to m_tasten alongside the replacer. That puts the choice where the field is made. The other option is to let the field look up its type later, which would tie it to data it currently knows nothing about.

I put the parameter last and default it to {}. Existing callers then keep the default mode, though the handler type's own constructor and what an empty TastenmodusArt means still need a look. In felderAufbauen I pass TastenmodusArt{b.klammerImSchluessel}. The single-grade line edits, with their own key filter, are a separate change to the window.

A test should build one field with brackets in the key and one without. It should check that bracket keystrokes behave differently between them, and that a field built with the default behaves as fields did before.